The "recorded settings" row in a settings suggestion can show numbers for settings that were never recorded. When the search space is narrowed, the start point snaps to the nearest level of each key. The baseline must always replay exactly what was recorded, or comparisons against it mislead.

Right now suggest_settings builds a start SearchPoint from each SearchDimension's start index. If that point is already in seen, it reuses the matching row. Otherwise it evaluates combination_at(dimensions, start). The trouble is that the start index is only the nearest level of each key. Once a narrowing has dropped the exact recorded value from a dimension, that point is a neighbouring setting, not the recorded one. The row labelled "the recorded settings" then reports some other configuration.

I plan to evaluate an empty Combination with the same false flag instead. That should probably mean "apply nothing, replay as recorded". The default row already evaluates Combination{} with true, so the empty combination is an accepted input. I'm dropping the reuse of an already seen row even though it would save an evaluation. A match in seen cannot prove the point equals the recorded values after narrowing. Always doing one evaluation is simpler and correct.

I still need to check whether start and combination_at have other callers. A test should narrow a dimension so the recorded value falls between levels, then check that the recorded row matches an unmodified replay rather than the nearest level.